Writing a PDF with large streams such as images, fonts or merged page content uses far more memory than it should. Each stream's bytes are copied several times on the way to the output, and its dictionary is cloned even when compression is off and nothing in it changes. Stream data is often most of the file, so peak memory can reach several times the document's size. Stream data should reach the output with as few copies as possible, and a copy should be made only when compression or encryption actually changes it. The written file must stay byte-for-byte the same.

Today `AppendStreamText` always copies `Stream.Data->Bytes()` into a local string and always clones the stream's dictionary, or makes a fresh empty one. It compresses if `FCompression` is enabled, appends the dictionary and encrypts when encryption applies. It then appends "\r\nstream\r\n", the data and "\r\nendstream" to the object's text. `WriteIndirectObject` and `WriteNestedIndirectObject` build that whole text with header and "endobj" and hand it to `WriteObjectText`. `WriteOutput` then copies it into its buffer or writes it out. So an unchanged stream is copied into the local string, again into the object text, and once more into the buffer.

I plan to split the stream work into a head step. It appends the dictionary and the "stream" keyword and returns a `std::string_view` of the data to write. That view points at the stream's own bytes, or at a caller-owned `Transformed` string when compression or encryption changed them. The dictionary is cloned only on the compression path. Otherwise it is written directly, or an empty local one is used when the stream has none. A missing `Data` maps to a static empty string. `AppendStreamText` stays for callers that need everything in one string. The two framing paths share a helper that writes the head through `WriteObjectText` and then passes the data view and the closing keywords straight to `WriteOutput`. For that, `WriteOutput` has to take a `std::string_view`. I still need to check that `WriteObjectText` records the object's position before writing, so that the xref offset stays at the object header.

A few points need care. The view is only valid if `Bytes()` returns a reference to held memory rather than a temporary, and I must confirm this. When encryption follows compression, `EncryptData` reads a view into `Transformed` before its result is assigned back to `Transformed`. That works because the new string is built before the assignment, but `EncryptData` has to accept a view. `NeverEncrypted` objects must stay untouched.

Tests should compare output byte for byte against the current code. They should cover compression off and on, encryption on, a stream without data, a stream without a dictionary, and nested indirect streams. They should also confirm that the source stream object is unchanged afterwards.